When several project files are converted to .tx5d and one of them is a directory or fails in some way other than a reading error, the whole batch stops instead of reporting that file and carrying on. Any failure of one file should give that file's error line and a non-zero status while the remaining files are still converted. Opening a project should go the same way as everywhere else that opens projects.

Today ConvertProjectFiles builds a TInputTables itself and a fresh TProgramData for each file. It calls Open and checks the returned message string, and around that it catches only EInOutError. Open reports its reading errors by returning a string. Any other exception, such as a standard library error from being handed a folder, escapes the loop and ends the run. The error path is also split in two: a returned message in one place and EInOutError in another. Open is becoming a void function that raises EInOutError, and ProjectSession::Open now simply lets that exception through. So I hold one ProjectSession, call session.Open, and take session.Project() for the splitting and SaveProjectAs.

I catch std::exception rather than EInOutError alone, so every failure on one file prints "file: message" on a single line through OneLine, sets status to 1, and the loop moves on. EInOutError is probably derived from std::exception, because error.what() is already called on it; I should still confirm that. The session is reused across files, and that relies on Open replacing the previous project, which it does through project_.emplace.

A test should pass a directory in the middle of a list and check three things: the error line for it, the other files' "saved as" lines, and a return value of 1.